A broad browse, with no word to read in titles and no counts asked for, visits every match one by one, even though only a page's few can enter the results. On a big catalog that means millions of needless visits. Excluded words made of rare character pairs also force a title read in every candidate. Browses and exclusions like these should cost roughly what their page costs. Totals and pages must stay exactly as a plain scan gives them, for every sort, filter, page depth and thread split, and for totals-only queries.

Today a walk screens 64 items at once with column tests, and every survivor goes into the entering queue. There it is prefetched, tested and counted. The total grows only through visits, so a browse over a whole category reads every match's columns just to count it. An excluded word of three or more characters whose pairs lack dense bitmaps lands in `plan.excluded` and is searched for in every candidate's title.

I want the plan to tell which screened candidates are already certain matches, and the page to tell which of them could still enter. The plan side is a `settled` mask. It keeps items whose price class lies strictly inside the range's edge classes, whose titles repeat none of the words' inner characters, which carry not all of any excluded word's bits, and, when sorting by sales, which have no wide sales value. The page side is `KeptPage::mayEnter`, which compares the sort column against the bound once the page is full. A new `settle` step in the queue counts the certain matches that cannot enter, and passes only the rest on to be visited. In totals-only mode every certain match is simply counted.

I could have tried to raise the screens themselves to the bound. That would mix two jobs: the screens decide membership, while the bound changes as the page fills. A separate mask also keeps totals-only cheap. For excluded words, I build a bitmap from the rarest pair's postings when that pair's posting count is at most `kPostingsPerCandidate` times the plan's `work`. If some pair has no postings at all, the word excludes nothing and is dropped. The built bitmaps live in `SearchPlan::built` and the walks point into them, so the plan becomes move-only. Any copy of a plan elsewhere needs a look.

The edge cases are ties, coarse classes and wide values. Ties go to the lower id. An item may equal the bound's key only if its block starts no later than the bound's item, which `better` expresses. The test spreads five commission values over 1,800 items each and gives a quarter of the items the same sales, so ties are everywhere. Category walks complicate this. Two categories given together are two walks, and the second meets ids lower than the bound. So I alternate two of every eight items between two categories to force that.

Wide commission and sales values must always be visited and read whole. I plant one of each, plus a negative commission whose treatment by the column screens I want pinned. Price sorts work by class, and the bound's own class may hold a better price. The `sp`/`ep` range makes the edge classes be read. Credit is a narrow byte, tested by range.

The new test runs eight filters. They cover none, least sales high and low, places, a price range, the two-category list, a combined filter, and a keyword with least sales. Each runs under five sorts and three pages: first, a single item deep, and a hundred at page twenty. Every combination runs under each thread split, compared with `PlainScan` on total and ids, and again as totals-only. Each case asserts a nonzero expected total so none passes vacuously. In the query mix I add two queries for the built pair bitmaps. One keeps a keyword and excludes rare words, one of which probably occurs nowhere. The other excludes with an empty keyword under a price sort, so every item is walked.